Before writing a parameter file to the fusion splicer, a technician cannot find out what it would actually change. The tool has only --list, --read and --write. The write asks its yes/no question blind, and there is no way to compare a file against the connected splicer without writing. We want a --diff FILE mode that reads the splicer and lists the fields that differ from the file, converted to the splicer's firmware. It should exit 0 when they are the same, 1 when they differ and 2 on error, and it should support --json. We also want --write to show its changes before asking, and a --dry-run that stops short of sending.

Today checkUsage counts exactly one of --list, --read and --write. runMode handles list and read, then treats everything else as a write. It takes the file from optWrite, parses it with params::ParseSetFile and builds a TConfirm that takes no arguments. That confirm returns true under --yes and otherwise puts SplicerLink's kConfirmWrite question on the terminal. WriteSplicer then connects, reads the block, converts, writes and verifies. Nothing ever sets the file beside what the splicer holds. The confirmation tells the user nothing about what is at stake, and a script has no way to ask "is this splicer already configured like this file?"

I am adding --diff as a fourth mode and --dry-run as a modifier of --write. The diff path shares the file handling with write: runMode picks the value from optDiff or optWrite, parses it the same way, and branches early. A separate DiffSplicer does the connection, the version and the comparison. It returns nothing when no splicer answered, and runMode maps that to ExitFailed. When it succeeds, runMode prints format.DiffResult, so the text formatter and the JSON formatter each render it. The exit code follows diff(1): ExitDone when params::DifferenceCount of the rows is zero, and otherwise a new ExitSetDiffers.

ExitSetDiffers has the value 1, the same as ExitNoSplicer. This is the edge I have to be careful with. In diff mode a missing splicer must not look like "differs", so that case has to go to ExitFailed (2) and not to ExitNoSplicer. That matches the promised contract of 0 for same, 1 for different and 2 for error. The enum comment should say that the 1 for a differing set is --diff's meaning.

For the write, I considered printing a diff from runMode before calling WriteSplicer. But the conversion depends on the firmware version, and that is only known after connecting inside WriteSplicer. So the confirm callback now receives the change text, and WriteSplicer builds that text. Without --yes, the changes are put in front of the question. With --yes, they go to standard error unless --quiet is set, and then the callback returns true. --dry-run is passed into WriteSplicer as a flag for the same reason. The dry run queries the version the way the write does and builds the block, so range and scale problems surface exactly as in a real write. It then prints the changes and a note that nothing was written, and returns ExitDone without sending anything.

The usage checks also need changes. The mode count must include optDiff, and the "pick one" message should name all four modes. --dry-run without --write is a usage error. The --json check only rejects --write, so --diff is allowed with it. The --port and --wait checks only reject --list, so they already admit --diff, but their messages and the help strings for --json and --wait should mention --diff. The new options also have to go into the options() list.

Tests should cover several things. Exit codes for --diff should be 0 when the file matches, 1 when a field differs and 2 when no splicer answers. --dry-run sends no parameter block and exits 0. --dry-run combined with --read or --diff is rejected, as is having two modes at once. --yes with --quiet prints no change list, and --yes without --quiet prints it on standard error. The interactive prompt shows the changes before the question.